A request whose XML text is small can still build a huge tree. Each node costs a hundred bytes or more, while its text can be as short as `<a/>`, so one element with very many children, attributes or comments can take gigabytes of memory. Today only byte size and nesting depth are bounded. Loading a document, or reading one child of the root at a time in the streaming load, should refuse a text whose tree would hold too many nodes. The parse should stop before the tree grows further, and the parse error should say why.

The parser hooks in this header already wrap libxml2's SAX2 callbacks. `KeepToTheText` swaps in `StartElementWithinDepth`, which checks `TooDeep` and, past the depth limit, stops the parser and marks the context not well formed. Comments and processing instructions go straight to `xmlSAX2Comment` and `xmlSAX2ProcessingInstruction` with no check at all. Nothing counts how many nodes are made, so a flat document of tiny empty elements passes both the byte and depth limits while its tree grows far past the text's size.

I want a node count that works the same way as the depth check: count at the callback, and when the count passes the bound, set `errNo`, clear `wellFormed` and call `xmlStopParser`. That way the parse halts instead of building the tree and discarding it afterwards. The SAX callbacks only get the parser context. Rather than hang the budget off `_private`, which the streaming path probably already uses for its own state, I keep it in a thread-local pointer. A small RAII scope sets it for one load call and restores the previous one, so nested or repeated loads on a thread don't leak their count. Each element counts as one node plus `nb_attributes`. Comments and PIs count one each. A `most` of 0 means no bound, so callers that never set one behave as before.

The same counting has to reach the other callbacks that build nodes. The streaming load's element, comment and PI hooks should go through the new check. Its `Drain` should reset the count, since in that mode the bound applies to each child of the root, not to the whole text. In the draining element hook, `DrainAtRoot` has to run before the count, so that a finished sibling is dropped and the count reset before the new element is charged. `XmlDocument` needs a setter and a member for the bound. `LoadXml` and `LoadRootOnly` open the scope, and when `exceeded` is set they report the budget's own message rather than the generic failure. The dispatcher sets a bound on both documents it parses.

Edge cases I need to handle:
- The counter uses a size_t, so adding attribute counts can't overflow in any realistic case.
- Once stopped, the parser may still fire callbacks. Those should keep returning early, but in root-only mode they need not, because `Drain` resets `nodes` to 0; only `exceeded` stays set.
- `exceeded` has to be checked before `ParseFailure`, so the error says the node bound was hit and not something about a malformed document.

Tests should pin down:
- A document with exactly the bound's number of nodes loads, and one more is refused with the budget message.
- Attributes, comments and PIs each count toward the bound.
- A bound of 0 accepts everything.
- In root-only mode, many children that are each under the bound load fine even when their total is far over it.
- A budget from one load doesn't carry into the next load on the same thread.